The pending-QSL list now shows one more line above the MR0005 and TO0007 entries, so `TestPendingQsl::lineLeadsToItsQso` clicks and presses Enter on the wrong lines. The test should again act on those two entries. It must still check that each line leads to its QSO in the log.

Today the test reaches the MR0005 line through `p.model()->index(3, 2)`. It double clicks the centre of that cell and expects `h.session->selectedRow()` to be 2. It then sets the current index to `index(4, 0)`, presses Return, and expects the log's row 0, the TO0007 entry. The model behind the pending list probably now places one extra row ahead of these entries, perhaps a new pending line or a heading. Because of that, rows 3 and 4 no longer hold MR0005 and TO0007, and the selection checks fail or pass for the wrong reason.

I could make the test look up each callsign in the model instead of using fixed row numbers. That would hold up against future layout changes, but the rest of the test uses fixed positions, so I shift the rows to 4 and 5 instead. The expected log rows (2, and 0 for both `selectedRow()` and `h.list()->currentIndex().row()`) stay as they are, because the log itself has not changed. The columns used, 2 for the click and 0 for Enter, stay the same too. I should check that the new row order matches the other tests that count lines in this list.